The host has no way to load the built-in sampler from a sound archive. Today a caller can install a plugin file, a raw plugin instance or a prepared processor. Opening an SFZ-based archive therefore means building the sampler by hand and wrapping it. The host should be able to take an archive, a program name and a transpose amount and install a sampler in one step. The result should be treated as a built-in, non-showable instrument, the same way the host treats its other built-ins.

VSTHost already has several entry points that close the current processor, install a new one and return it: setProcessor, loadPluginFile and setPluginInstance. VSTHostProcessor has static factories such as create and createGraph. SamplerSynth can already be built from an archive pointer, a program name and a transpose. What is missing is the glue. I'll add a static createSampler on VSTHostProcessor that constructs a SamplerSynth from the archive and passes it to create with builtIn true and the showable flag false. Then VSTHost::loadSampler closes the current processor, installs the new one and returns current, the same shape as the other loaders. I make loadSampler virtual like its siblings so test doubles can override it. The processor header only needs a forward declaration of Archive. The SamplerSynth include goes in the .cpp, which keeps the header light.

The archive is passed by reference and the sampler keeps a raw pointer to it. That means the caller must keep the archive alive as long as the processor exists; this is probably worth a look at call sites. The test should build a small zip containing an SFZ file with one region and a WAV file, and open it as a ZipArchive. It then calls loadSampler with transpose 5 and checks several things. The host's getProcessor should return the new processor. The processor should be built-in and not showable. The underlying instance should cast to SamplerSynth, carry the transpose, and hold a bank with exactly one sound.